The program links Qt Multimedia directly for its capture sounds, so the audio libraries get loaded at every start, even when no sound ever plays. The start to the main window should load only what that window needs. Qt Multimedia should be loaded the first time a sound is wanted, not before. If the sound support cannot be loaded, the program should stay silent, just as it does without an audio device, and say why once in the log instead of failing or warning on every sound. playWave and audioAvailable should keep their present behaviour for callers.

Right now audioAvailable asks QMediaDevices for the default audio output. playWave makes a QSoundEffect parented to the application. It plays the effect once its status turns Ready and deletes it on Error or when it stops playing. Because of that direct link, libQt6Multimedia sits in the process from the first instant. The web view already avoids this for its engine by keeping it in a plug-in, and the FTP client is being moved the same way for libcurl. The plug-in loading code the web view had is becoming a shared LazyPlugin, which takes an environment variable and a default file name. I'll use it here with VELISTROM_SOUND_PLUGIN and velistrom_sound.so, behind a SoundPlugin interface that offers audioAvailable and play.

The effect bookkeeping moves into the plug-in. This file keeps the checks that don't need Qt Multimedia: the file must exist and isWave must accept its RIFF/WAVE/fmt header, and both happen before anything is loaded. audioAvailable still returns false when there is no QCoreApplication instance, and that check comes before any loading. After it, a missing plug-in counts the same as a missing device. The loader's reason is logged once through a std::once_flag on lcPlatform, so repeated sounds don't flood the log. playWave calls sound()->play only after audioAvailable has returned true, so the pointer is not null at that point. I still need to confirm that LazyPlugin caches its failure and doesn't try to load again on every call.

The build has to produce velistrom_sound.so and drop the direct Qt Multimedia link from the main program. The X11 start test should pin down that neither libQt6Multimedia nor velistrom_sound.so shows up in /proc/<pid>/maps when the main window appears. The test's environment should remove VELISTROM_SOUND_PLUGIN so it checks the installed layout. A unit test of playWave with the variable pointing at a path that doesn't exist should show that it returns false without crashing.